When a message box has a long caption but a short question, such as "Sure?", the box sizes itself to the text. The window manager then cuts off the caption in the title bar. Message boxes should be wide enough to show their whole caption, so users can read what they are being asked about.

Today WidgetDialogService::message builds a QMessageBox on the stack from the icon, caption, normalized text and buttons, sets the default button, and execs it. Qt sizes that box from its contents only. The window title lives in the window manager's title bar, beside its icon and buttons, so a long caption gets cut off. I'll move the construction into a static factory that message() calls. That lets a test inspect the box without exec'ing it. In the factory I add a full-width spacer row to the box's QGridLayout. The spacer's width is the caption's advance times 3/2, to allow for larger and bolder title fonts, plus a fixed allowance for the title bar's icon and buttons. Setting a fixed minimum width would probably fight Qt's own resizing, and the spacer does not. The qobject_cast guards against a layout that isn't a grid.

The test builds a plain QMessageBox with the same caption and buttons. It first asserts that the plain box is narrower than the caption's width plus 100, so the test actually shows something. Then it checks that the factory's box reaches at least that width and keeps its title and buttons.